Under ﾚｰｽ → 進入予想, the window starts with the standard rule set checked, even though the statistical predictor gets more entries right on unseen days. Picking the other predictor in that menu also leaves the race on screen with the old courses. The window should start on 統計, and switching the predictor should re-predict the race shown right away.

Today BuildMenus checks mnuRaceExpectStandard at start. The two menu items are checkable in an exclusive group but have no command wired to them. The predictor is only read later, through CheckedPredictor, when a race is chosen or 自動 is picked from the pop-up. So triggering a menu item just moves the check mark, and the card keeps the previous courses. The existing test even asserts "switching alone leaves the card". The pop-up items pass the window's own Predictor enum, which goes away now that prediction runs through a shared EntryPredictor with Rules and Stat.

I check mnuRaceExpectStat at start instead and connect both menu items with Command to a new mnuRaceExpect_Click handler. The handler probably records the predictor and re-predicts the race shown through PredictShown and ShowPrediction. I also move the pop-up commands to EntryPredictor::Rules and EntryPredictor::Stat. The initial check has to agree with the stored mPredictor, so its default needs a look. The test should pin down four things: 統計 is checked at start, triggering 標準 rewrites the courses to the Rules prediction, Predictor() then reports Rules, and 自動 follows whichever item is checked.